When the user changes the key-pad size or the screen (LCD) size from the menu, the main window grows to fit the larger bars, and on a small work area it can spill off the screen or under a panel. The same can happen when the window comes back from being maximised or minimised. The size commands should change the bars, not push the window out. The window should always stay within the work area, and a bar that is bigger than the room left should be clipped. Going back to a smaller size should leave the window no bigger than it was.

Today OnKeyBarSize rebuilds the key bar, tells the keys the current state and schedules an update. OnLCDBarSize stores the new skin size in the saved parameters and does the same. Neither one looks at where the window ends up. Once the bars have a new size, the window takes whatever geometry the layout gives it. Only PlaceWindow, through ComputePlacement, keeps things inside the work area. Even that only pulls the window back from the right and bottom edges. If the window is wider or taller than the work area, or a panel takes the screen's first rows, x or y can end up before the work area's left or top edge.

The fix has two parts. First, ComputePlacement also clamps x and y to work.x() and work.y(). Second, I add a small KeepInsideWorkArea step that runs at the end of both size handlers. I do not want to call PlaceWindow again, because it picks a position from scratch and would move a window the user has placed. The new step only takes the current frameGeometry and caps its width and height at the work area's size. It then clamps the position so the frame fits, and moves and resizes only if something changed. The frame edges have to be taken off before calling resize, since resize works on the client size. The step does nothing for an empty work area, a hidden window, or a window that is minimised, maximised or full screen. It also runs after a state change away from minimised or maximised. It goes through a queued call, because the restored geometry is not settled inside changeEvent.

Edge cases I need to think through. A bar larger than the room left has to be clipped rather than allowed to grow the window. After a free size passed straight to OnLCDBarSize, such as 1400 x 1000, the window still has to fit. Going back down to a smaller size must not leave the window larger than it was first placed. The work area may also start below y = 0.

The test should run against two work areas: a small 800 x 600 one, and a 1600 x 1170 one that starts 30 pixels down. It attaches the LCD frame, shows the window, waits for it to be exposed, and then calls PlaceWindow once the frame edges are known. After that it steps through every key-pad size and every screen size, plus the free size, and checks each time that the work area contains the frame geometry. It finishes by going back to size 1 for both and checking that the frame is no larger than before. This needs QTest for qWaitForWindowExposed.